A port argument is read as a number in general and then rounded to the nearest whole value before being range-checked. It should be read the way the port rules themselves read a port: a whole value taken as it stands, never nudged into range by rounding. Values below 0, above 0xFFFF, or beyond the 32-bit range must still be refused with the usual "not a port" message.

Today PortArgument hands the text to ReadNumber with WholeTextNumber, gets back an optional double, rounds it with std::nearbyint and range-checks the rounded value. So the port goes through the general number path and floating point even though port::PortFromText already exists for exactly this reading. That is probably why the comment on WholeTextNumber says "number or port". I want PortArgument to give ReadNumber a small lambda of its own. It returns port::PortFromText's result as an optional std::int32_t and turns port::EntryOutOfRange into nullopt. Then the check against 0 and 0xFFFF runs on that integer and the cast to std::uint16_t needs no rounding. WholeTextNumber keeps serving plain numbers, so its comment should stop mentioning ports.

The error path stays the same: a missing value, a negative value or one above 0xFFFF still throws InputError with text::NotAPort and port::NegativePortHint. Tests should pin down 0 and 65535 accepted, -1 and 65536 refused, and text beyond the signed 32-bit range refused with the same message, not an escaping exception. I still need to check what PortFromText does with a fractional number, since rounding no longer hides it.